Fitting a region whose counts are zero everywhere should not throw up a message or leave a NaN anywhere. It should finish quietly with a finite chi-square, and each peak's area should settle at its lower bound. A flat, empty spectrum is an ordinary input, and a fit on it must not spread non-finite numbers or alarm the user.

The least-squares fit probably weights each point by its counts. When every count in a region is zero, that weighting has nothing sensible to divide by, and chi-square or the peak parameters could turn non-finite. The intended rule is that a point with no counts weighs 1. With only zeros to match, the optimiser should push a peak's area down until it meets its floor, which should be 0.1, and stop there without going below it or becoming NaN. I still need to check where the weights are built and where the area is clamped, and make sure every fitting method applies the same rule. The options dialog now offers Levenberg–Marquardt as method flag 2 alongside Newton and search.

I'll extend the existing bad-problems test rather than write a new one, since it already states the rule that a bad problem gives a message but never a non-finite number. The test builds region 2 with 41 points that are all zero and accepts a Shirley background. It then adds peak 20 at 288 with area 100 and fixGl set to 0, clears the messages and fits. It should pin three things: no messages, a finite chi-square, and an area exactly equal to 0.1f. The exact value matters because it shows the floor is met, not just approached.